The linter and the script interpreter each keep their own private copy of the same "does this file exist" check, built on opening the file for reading. They should share one check from the file layer, so both always agree on what counts as existing.

Right now this file defines its own `file_exists`, which opens the path with `fs_open_read`, closes it, and treats any negative handle as "missing". `lint_copy_source` and `lint_file` use it to report `"... does not exist"`. The interpreter's `TK_EXISTS` operator has a copy with the same body. The file layer now returns a negative errno on failure and no longer takes a shared lock when reading. So the `< 0` test still holds. But two copies of one check can drift, and the answer to "exists" belongs with the code that opens files. I'm moving it into the file layer as `fs_exists`, deleting the local copy, and calling it from both lint functions.

The behaviour should stay as it is. A directory still fails to open, with EISDIR, and so does not count as existing. `lint_copy_source` already tests `fs_is_directory` before it gets there. `lint_file` keeps its `!path.empty()` guard, though an empty path would fail anyway, with ENOENT. `fs_exists` calls `fs_open_read` with a single argument. Opening a named pipe is non-blocking, so a pipe with no writer probably doesn't make the check hang. The file-layer tests already pin down `fs_exists` on the failure cases, on lowercase drive letters and on files another program has locked. On the lint side, a test only needs to confirm that a missing file or copy source is still reported and an existing one is not.